The two-namespace UDP test for the event bus checks only that events raised on one host arrive at the other. It never checks two things the bus is supposed to guarantee. A bus switched inactive must not deliver what was broadcast while it was off, and it must deliver again once it reconnects. A datagram captured from the wire and replayed, or altered and resent, must be refused and logged, and must not reach listeners twice or in altered form. Without end-to-end coverage, regressions in either behaviour would go unnoticed.

The existing TwoProcessesInNetworkNamespaces test drives two helper processes, a and b, over a veth pair. It raises events and waits for "recv" lines on b, including a check that b does not receive "other". It stops there. It never toggles b's active state, and it never puts a foreign datagram on the wire. That leaves the inactive path and the duplicate/authentication rejection untested across real sockets.

For the inactive case, I count the current "state\t3" lines on b and send "active\t0". Then a raises "inactive", and b goes back to "active\t1". I wait until the "state\t3" count grows, which takes up to 10 seconds because reconnection takes a while. After that a raises "active again". Waiting for that one to arrive gives me a point in time after which "inactive" would already have shown up if it had leaked. So asserting its absence means something, and I need no sleep.

For the replay case I need the exact bytes the bus sent. Sniffing the veth would be heavier, so the helper gets a "line" command that prints the bus's LastLine() as hex. The bus probably has to expose that accessor. I also need a way to inject raw datagrams from inside a namespace. TNamespacePair gets SendBroadcast, which runs socat under "ip netns exec" with a broadcast UDP-DATAGRAM target and records socat's stderr in Error when socat does not finish in time or exits nonzero. From namespace 0 I send the real line unchanged, then a copy with "|81500|" replaced by "|99500|". I first assert that the captured line contains "|80001904|81500|", so the replace is sure to hit something.

To sequence everything, a raises "end" afterwards, and I wait for b to receive it. Then I wait on b's stderr for the two German log messages: "schon einmal empfangen" for the replay and "Authentifizierung fehlt oder ist falsch" for the altered copy. Whether the bus already logs exactly those texts still needs checking. The test should then pin down that "81500" was received exactly once and "99500" never. A partially applied rejection, such as logging without dropping, would break one of those counts.